When checking a route, the compiler flags structural problems such as rows out of order, off-grid positions and rows beyond the route. It says nothing when the values themselves are physically implausible. A gradient far steeper than any adhesion railway, a single curve that loops more than a full circle, a speed limit above anything in service, or an absurdly long platform all pass silently, and these are usually typos. In check mode I want a warning, with the position, for each such value. It should not fail the compile, and normal compiles should behave as before.

Right now `gradient_row` validates the position of a gradient (within the route, in order, on the grid) but never looks at the value `g`. `curve_row` reads a curvature and flips its sign when the field contains "s". It then calls `warn_about_curve(start, length)`, which is given no curvature, so the curvature never reaches the checker. Nothing judges whether the numbers make sense as railway geometry. The train compiler has the same gap for speed limits and platform lengths, so I am handling all four together.

I want one shared place for the thresholds: a small `railway_bounds` header with `kSteepestGradient`, `kWidestTurn`, `kFastestSpeed` and `kLongestPlatform`, included by both compilers. That beats scattering literals, although the warning texts still state the figures: 60 per mille, a full circle, 350 km/h, 1000 m. Those texts must stay in step with the constants. Every check sits behind `check_.active()` and goes through `check_.warn`, so an ordinary compile does no extra work and produces identical output. I considered making these hard failures like `kPlatformLength`, but they are plausibility hints, not format errors, so warnings fit.

For the gradient I compare `std::abs(std::int64_t{g})`. Widening first keeps the absolute value well defined for the most negative 32-bit input, and steep descents warn the same as steep climbs. For curves I pass `curvature` into `warn_about_curve`. Because it arrives already sign-flipped, I take its absolute value. The turn in degrees is |curvature| × length × 180/π, which treats curvature as radians per metre; I need to confirm that against how the geometry table uses it. The degree count is truncated to an int for the message. The call sits after the `geometry_exhausted_` early return, so curves past exhaustion still get no checks at all, including this one. All comparisons are strict: a value exactly at a bound is accepted.

Tests should cover several cases:
- a gradient at the bound (no warning), one past it, and its negative (both warn);
- a curve at exactly a full circle (no warning) and just over (warns);
- speed and platform at and past their limits;
- the exact message texts and positions;
- with checking inactive, none of these warn and the compiled tables are unchanged.